When an installation is cut short by a crash or a power cut, it leaves its working files next to the destinations. These are new copies that never took the file's name, and the user's earlier files that were set aside. Nothing cleans them up, and if a destination is missing, the user's own file stays hidden under a side name. We need a way to clear the stray new copies and put the user's file back. The uninstaller and a later install run should both be able to do this.

Today CreateBeside and FreeName make names beside a destination, Path + "." + Tag + number, and ReplacedFiles keeps the user's files aside while an installation runs. Only a normal rollback or Discard at the end ever clears those names. After a crash, "<Destination>.tcnew<N>" and "<Destination>.tcold<N>" just stay. My plan is a free function, RecoverLeftovers, declared in the header with a small Leftovers result. It lists the tagged names in rising order. Numbers are handed out from 1, lowest free first, so the scan can stop four numbers after the last one found, with a gap meaning a name freed since, and never goes past 10000. The tcnew files hold only what a package brought, so each gets its attributes normalised and is removed. For tcold, the earliest is the user's original. It takes the destination back only when neither a file nor a directory is there, because a rename never replaces anything and something newer must win. Any later kept files stay, since each may be the only copy of some version.

ReplacedFiles::Recover wraps this and returns nothing for a destination this run has already written (looked up in FWritten by upper-cased name). What this run set aside is its own, not a leftover. The uninstaller's undo should call the function after it removes a file or finds it gone, and report what was restored. RunUninstaller should also run it on a missing log. Tests should pin down the stopping bound across gaps, tcold not being renamed over an existing file or directory, and the Removed, Restored and Kept counts.